Our XML reading accepts documents whose elements nest arbitrarily deep. Any code that walks a loaded document recursively, and the indented text output of ToText, which grows with the square of the depth, can then be driven to unbounded cost. Loading should refuse such documents with a clear error that gives where the too-deep element starts, while ordinary documents load as before.

Right now Parse hands the text to pugixml. It throws EXmlError when the parse fails, and it rejects extra top-level elements, but it puts no limit on nesting. pugixml builds the tree without complaint, so the depth problem shows up later in whatever code recurses over the tree. I'll fix a limit of 256 levels in the header so every reader shares it. After a successful parse, Parse will look for the first element deeper than that. If it finds one, it throws EXmlError with that element's line and column and the description "Elements nested deeper than 256 levels". No pugixml status fits this case, so I'll reuse status_internal_error.

The search itself must not recurse, or a deep document would break the very check meant to stop it. I'll walk the tree in document order using first_child, next_sibling and parent, counting only element levels and skipping comments and text. The node passed in counts as level 1 when it is an element. When called on an element, the walk stops at that element and never looks at its siblings. Tests should check that exactly 256 levels loads and that 257 and 100000 levels are refused at the right column. They should also check which element is found first for several limits, including 0, and that a walk below an element leaves its siblings alone.